Comparing file names and metadata texts by their UTF-8 byte order currently means converting both strings to UTF-8 on every comparison. This is slow when filtering or sorting many photos from a card. We want the same byte order without converting, including correct ordering of characters above U+FFFF.

Today bytesLess in the input checks returns a.toUtf8() < b.toUtf8(). That allocates two byte arrays per comparison, and it runs for every photo a scan checks against a filter range. Comparing the UTF-16 code units directly orders almost everything the way UTF-8 does, because both follow code point order below U+D800. They part in one place: surrogates, which encode characters above U+FFFF, fall between U+D800 and U+DFFF. So U+E000..U+FFFF would wrongly sort after them. I plan a compareOrdinal(QStringView, QStringView) in the helpers header. It walks the common prefix and, only when both differing units are at or above 0xD800, remaps them so that E000..FFFF comes before the surrogate range. A shorter prefix sorts first. Two views of the same data and size return 0 at once.

Lone surrogates never come out of decoding, so I only document where they land. bytesLess then calls compareOrdinal. InFilterRange can also skip building a key when Von and Bis are both empty. The test should compare every pair from a list against QByteArray order: empty text, prefixes, umlauts, U+E000, U+FFFD, U+FF21, emoji, U+10FFFF and the euro sign.